The live transcript of a cursor-agent call sometimes cuts output that still fits. A chunk that ends partway through a multi-byte character can trigger the "rest is not written" notice early. Output that arrives when the file is exactly full is dropped with no notice. Only the chunk that actually crosses the size limit should be cut, and any output left out should always be announced.

Right now `append` returns silently once `streamed_ >= kMostStreamedBytes`. So if one chunk fills the file to exactly the limit, the next chunk is dropped and no notice line ever appears. It also runs every chunk through `corvane::text::characterStart(chunk, room)` and treats `taken < chunk.size()` as hitting the limit. Process output is split at arbitrary byte boundaries, so a chunk that fits easily but ends inside a character probably comes back shorter. That writes the notice and stops the transcript far below 16 MB.

I'll make the limit check depend only on size. If the chunk is no bigger than `room`, I write it whole, partial character included, because the next chunk completes it. Only when a chunk exceeds `room` do I cut it at a character start and write the notice. A `cut_` flag replaces the `streamed_` sentinel, and the class comment should describe the cut. Tests should cover a chunk that ends mid-character, including one that ends exactly at the limit, plus an exact fill followed by more output, and a limit that falls inside a character versus between characters.